A collider whose position on the plane or whose size is not a finite number currently collides with things. Examples are a NaN from a script that normalised a zero vector, or an infinity from a division by zero. Such a collider can produce contacts with NaN or infinite depth, which corrupt the bodies they push. Two colliders far apart near the ends of the float range can also produce an infinite depth. Such colliders should meet nothing: no pair, no event, no contact. Separately, a circle of radius 0 never meets a box, even when it sits well inside it.

Today DetectCollision only filters on invulnerability and IsPairTested before dispatching to the shape tests. Every shape test treats "apart" as a comparison that must come out true, and a NaN makes every comparison false. The box test returns early on `ox <= 0.0f`, so a NaN overlap falls through as a hit. The separating-axis loops do the same with `pb.max < pa.min || pa.max < pb.min`. The circle-box test does it with `distance - r >= 0.0f`, and the line-circle tests with `distanceSq > r * r`. A NaN anywhere in a place or size therefore reads as an overlap. That overlap produces a contact whose depth and normal are NaN and reach the resolution passes.

I want the rule in one place. In DetectCollision, before dispatching, I check that each collider is placed: ToPlane of its position is finite, and so is its size. For a circle that is the radius, for a box the extents, and for a polygon every vertex. Only the plane's two axes matter; the axis ToPlane drops can be anything without changing the answer. This gate keeps the collider out of every pair, and so out of every event and contact. Pair bookkeeping keyed on "first met" then only begins once both colliders stand at numbers.

The gate alone is not enough, so I also harden the comparisons. I rewrite each "apart" test in its negated form, for example `!(ox > 0.0f)`, so a NaN reads as a miss even if a test is called by some other route. In OverlapCircleBox the clamp passes over a NaN in the box, because a comparison with it is false, and the clamped point would then look like the circle's own centre. So I return a miss outright when the box centre or extents hold a NaN.

Finite inputs can still overflow. Two boxes with extents near FLT_MAX, or placed near the ends of the range, can overlap by more than a float holds. That gives an infinite penetration, or a normal and point that are not finite. So the contact-append path refuses any contact whose penetration, normal or point is not finite. It still only reaches that check after the existing trigger, type and static filters.

While rewriting the circle-box comparison I also fix the zero-radius circle. With r equal to 0, `distance - r >= 0` is always true, so a point circle never hit a box, even deep inside it. I treat it like a box of no size: it overlaps when it is strictly inside the box on both axes, and only touches when it sits on a face. For positive radii, `!(distance < r)` matches the old test apart from NaN.

Other parts need the same rule, and the engineer owns them too. The wall list for static boxes should skip boxes with no finite reach. Integration should only take bodies whose start on the plane is finite. Moving a transform should zero any axis whose displacement is not finite, so a parent's rotation cannot spread a NaN onto the plane. Resolution should skip contacts whose summed inverse mass or impulse is not finite. The header comments should state all of this. Tests should pin down several cases. A NaN or infinite position, extent, radius or polygon vertex yields no contact and no event. A NaN on the dropped axis still collides. Huge boxes that overflow the depth report no contact. A zero-radius circle strictly inside a box hits it, and one on the face does not.